The customer code in KhachHang talks to the database by hand everywhere. Each query is prepared, bound with named placeholders, executed and checked on its own. Transactions are opened, rolled back on every failure path and committed manually. This repeats the pattern the quote and price-request forms also use, and it is easy to get wrong: a new early return can leave a transaction open, and error text is collected inconsistently. The goal is for loading, deleting, and updating the last-contact date to behave exactly as before while using the project's shared query-execution and transaction handling.

Right now loadKhachHang prepares a long SELECT with a `:khid` placeholder, binds it, and then calls exec and next. xoaKhachHang does several things by hand. It loops over the related document tables, runs a COUNT with a bound KHID and refuses the delete when a table has rows. Then it calls db.transaction() and deletes from NHU_CAU_KHACH_HANG and NHAN_VIEN_TIEP_XUC, calling db.rollback() on each failure. It finishes with remove(khid) and db.commit() inside a single condition, so a commit failure and a remove failure are mixed together and both call rollback. capNhatNgayTiepXucGanNhat binds the same date under two names, `:ngay` and `:ngayMoi`, because the statement needs it twice.

The form code and the quy-cach model are moving to a shared data-access header. It offers Sql::exec with positional values and an optional error string, Sql::value, and a Transaction guard with ok(), errorText() and commit(). I want KhachHang on the same helpers so the app has one way to run a parameterised query. Here a scoped Transaction is the real gain: any early return rolls back without me writing rollback calls. That removes the tangled remove-or-commit condition. I can split it into "remove failed" and "commit failed", each with its own error text.

I'll switch the placeholders to `?` and pass the values in order. In the update, that means passing ngay, khid, ngay, which matches the three markers in statement order. I could keep named placeholders and only wrap the transaction, but the helper takes a list, and positional binding also removes the duplicate-name workaround. For loadKhachHang I use the overload that takes an existing QSqlQuery, because the object's member `query` is read afterwards to fill the fields. In the COUNT loop I also pass the local `q` and an error pointer. If exec succeeds but next() fails, the helper probably leaves the error empty, so I fall back to q.lastError() when error is still empty. For the update I use the overload without a query object, since nothing is read back, and send the collected error to both qDebug and `*loi`.

Edge cases come next. Transaction tx(db) has to use the same connection as `q`, so I construct it with db rather than the default. That probably makes no difference today, but the intent is explicit. The COUNT checks stay outside the transaction, as they are now. After remove fails I still fill error from db.lastError() only when error is empty, as the current code does. I can't tell from here whether remove fills `error` itself, so that fallback stays. If tx.commit() fails, I need to check that the guard doesn't also try to roll back in its destructor in a harmful way. That belongs in the helper's review.

Beyond this file, the header must be included. I should confirm that Sql::exec accepts a QDate inside a QVariant list, which it should through the QVariant conversion. Callers see no change: the signatures and the bool returns stay the same.

Tests should pin down these cases: a missing KHID makes loadKhachHang return false; a customer with linked documents is not deleted and error is set; a failure while deleting a child row leaves both child tables and the customer row intact, which proves the rollback happens. The date update should only move the date forward. It should set it when the stored date is NULL, replace an older date, and leave a newer one untouched.